Feed lists currently keep pointers to their own windows: the feed list window and every feed-mix calculator. The windows in turn must call back into the list when they close. Placing and captioning the feed list window is also driven from the list, one call at a time. This spreads window bookkeeping across two libraries, and a missed callback leaves a stale reference behind.

The window side should own all of that. The list should only ask it to show a window, or ask which window is open, and tell it when the list is freed. Tests need a fake that behaves that way.

The recording fake today mirrors the old interface. A create call makes a fresh QObject and stores it in a QPointer inside a record. Bringing a window to the front bumps a raise count. Placing and captioning write Left, Top and Caption into the record. ListDestroyed takes one window and deletes it. A helper, CloseWindow, acts out what a real window does on closing: it calls FeedListInfoClosed or FeedCalculatorClosed on the list and deletes the object. The constructor registers the fake, and the destructor unregisters it with nullptr and deletes whatever windows are still alive.

The interface is changing so that the list holds no window pointers at all. The window side now does the whole job of opening or re-showing the feed list window, placing it top left and captioning it with the list's name. It also answers which feed list window or newest calculator is open over a given list. ListDestroyed now takes only the list. Registration hands back whatever was registered before. TFeedList loses its QPointers, DetachWindows and the two closed callbacks. Its destructor just tells the window side, and ShowfrmFeedListInfo saves the undo mirror only when a window actually comes back. The fake has to follow every one of these points, or the tests will not compile.

I plan to keep the fake simple and long-lived. Each record holds its window in a shared_ptr rather than a QPointer. Records are copied in and out of a QList, so shared ownership travels with the copies, and nothing has to be deleted by hand in the destructor. The returned raw pointer stays valid for as long as the fake lives, which matches the interface's promise that a window is valid until control returns or the window side is asked again. CloseWindow and Find go, because there is no longer anything on the list to call when a window closes. The caption and position fields go too, because the list no longer sets them. That behaviour now belongs to the real window side and probably deserves its own test there.

Several cases need care. A second show over the same list must reuse that list's feed list window and count the show, while a calculator show always makes a new one. The lookup for a calculator must return the newest record. ListDestroyed must mark every record over that list and clear its List field. That way a later lookup by the same address, possibly reused by a new allocation, finds nothing, and windows over other lists are left alone. To reach the path where no window opens, I add a switch that makes both shows answer null. With it on, the list should write no mirror file and leave StartChecksum alone.

For registration, the fake stores the previous registration it gets back and puts it back on destruction, instead of wiping the slot to nullptr. That keeps an outer registration intact when fakes nest. Because the destructor restores state, copying the fake would restore twice, so I delete copy construction and assignment.

The tests should pin down several things. Showing twice records two show calls but creates only one feed list window. The mirror and the start checksum follow the list as it stands at each show. A guaranty list writes no mirror. With the no-window switch on, exactly one show is recorded and no mirror exists. Freeing one list tells the window side, while a second list's window is untouched.